When the catalogue folder can't be written (read-only install, locked directory), catalogue edits such as New Category cannot succeed. The editor should offer to copy the folder to one of the user's own, make the edit there, and remember that copy for this ROM from then on.

At the moment the menu connects only `catalogueChanged` from `m_edits` to `refillChoosers`. The edits object is about to gain a step before its first write. If the folder fails a writability probe, it asks whether to copy the folder to a per-ROM path in the user's app data, copies it, switches the session's catalogue there, and emits `folderCopied`. The session switching alone isn't enough. The user settings that map a ROM to its catalogue folder still point at the old, unwritable one, so the next load of this ROM would go back to it. The choosers also need refilling, because the catalogue now comes from a different place.

So in the `CatalogueMenu` constructor I connect `folderCopied` to a lambda. When `m_form.settings` exists and a ROM is loaded, it records the new folder under `CatalogueFolder::romKey` of the ROM's bytes, then calls `refillChoosers`. I guard against null settings because forms can be built without them. A test should pin the No and Yes answers. On No, the folder stays and MainBox is unchanged. On Yes, the original Main.Ini is untouched, the settings entry for this ROM equals the new folder, and the copy carries the new category and every file.